When the database connection is lost while saving a room or bar, deleting a room, or applying a table look on the rooms page, the user cannot tell whether the change was stored. The page does not check, so it may show the record as saved when it was not, or as unsaved when it was, and the selection panel may be stale. After such a loss the page should read the database and show the real outcome. A stored change looks as after a normal save. One that was not stored stays on screen as typed, ready for "Aceptar" again.

Today `cmd_aceptarSalones_Click` runs each write directly. For a deletion it opens a Transaction, sets `activo = 0` for the code and commits. Then it calls `MostrarPanelSalones`, leaves the record page and goes back to browsing. For a save it calls `GuardarSalon(mesas, *recargo)`, which writes `txtCodigo` right after the commit, and then reloads the bars or the room's tables. `cmd_AceptarTipoMesa_Click` calls `GuardarImgColor` and hides the chooser. None of these paths ask what happened if the connection drops around the commit. The statements may have landed or not, and the page cannot tell which.

My plan is to route each write through `GuardarYMostrar`. It gets the form, a place label from `donde`, the write itself, and a second action to run when the outcome is unknown. That second action is where the page looks at the database and decides what to show. I would rather do this than retry the write blindly. A retry of an insert whose first attempt went through would add a second room. Re-running the table adjustment on a half-known state is no better.

The check needs to know what the save meant to write. For a new record the code is only picked inside `GuardarSalon` by `SiguienteCodigoSalon`, and that can change on a key-clash retry. So I record the written values in a member holding the code, name, capacity, surcharge, active flag, bar flag, position and table count. I clear it at the start of each attempt and fill it just before `t.commit()`. `GuardadoComoSeEscribio` then re-reads that row and compares each field. The surcharge is compared with `qFuzzyCompare` on 1 + value so that zero works. For a room it also counts rows in `mesas` with `tipoMesa = 0`. An empty code means nothing got that far, so the answer is false. Setting `txtCodigo` moves out of `GuardarSalon` into a new `MostrarGuardado`, which also does the post-save reload. That way both the success path and the verified-after-loss path show the same page.

The selection panel must be reread in both outcomes. `MostrarPanelSalones` also resets geometry and shows and raises the page, which is wrong in the middle of a record edit. So I split its reading half into `LeerPanelSalones`, which `MostrarPanelSalones` then calls.

For deletion, I ask whether the room is still listed, meaning a row with that code and `activo = -1`. If none remains, the delete is taken as done and the page proceeds as before. Otherwise it stays on the record page, still marked for deletion, so "Aceptar" can be pressed again. When there is no code, the delete is skipped and the page proceeds. For the table look, `AspectoGuardado` walks the shown room's tables in code order. It expects the chosen image and an empty colour when an image was picked. Otherwise it expects an empty image and `coloresMesa().at(k % 10)`. If the look was not stored, the chooser stays open with the choice. With no room shown it returns true. I should still confirm that `GuardarImgColor` really cycles colours that way.

Tests should cut the connection at commit and cover both fates for each path. For a new room, edits to a room or a bar, deletion and the table look, check that a stored change shows as after a normal save with the right `txtCodigo`. Check that an unstored one keeps the typed fields and the page. Check that the panel reflects the database either way. One case worth pinning is a new room whose code was retried after a key clash, so the check uses the final code.